The pidfd_open syscall wrapper exists twice, once in the parent-process code as `pidfd_open` and once in the child-process code as `open_pidfd`. Both copies carry the same `SYS_pidfd_open` / ENOSYS fallback logic. Keep one shared definition, so that both places open process descriptors the same way and a future fix only has to be made once.

In the parent-process file, an anonymous-namespace `pidfd_open` calls `::syscall(SYS_pidfd_open, pid, 0)` when that constant is defined. Otherwise it sets errno to ENOSYS and returns -1. `spawn_with_parent_descriptor` uses it on `getpid()` and maps a negative result to `os_error(errno)`. The child-process file holds an identical helper named `open_pidfd`. I move that body into a shared POSIX header, `platform/pidfd_posix.hpp`, keep the `open_pidfd` name, and delete both local copies.

This file then includes the new header and calls `open_pidfd`. The failure contract stays the same: -1 with errno set, including ENOSYS when the syscall number is missing, so the error path in `spawn_with_parent_descriptor` is unaffected. The child-process file no longer needs `<sys/syscall.h>`. This file may still need it for other uses, which I should check. The existing self-replace tests should keep passing: waiting on the running parent, and refusing to wait without a process descriptor. No new behaviour needs a test.